A rule drawn out past its boxes toward the page margins does not count as lying in their part, so it fails to close the tier the way a rule ending level with those boxes does. A rule that overhangs its part should still belong to that part, because the reading order of the page should not depend on how far a printed rule is extended.

At present, each rule is assigned to the first text part whose left..right extent fully contains the rule's x1..x2. A rule that reaches past the outermost box of its part, out toward the margin, fails that containment test for every part. It stays at kNone, so in_part_ comes out false. Such a rule then no longer closes its tier, even though it visibly rules across those boxes.

I'll replace containment with overlap. For each part I compute shared(left[k], right[k], x1, x2), and any positive overlap counts. I also count how many parts the rule shares with. If exactly one part overlaps, the rule lies in it. If none does, or if it reaches into two or more, it lies in none. That keeps a rule spanning several parts from being claimed by whichever overlapping part comes last.

The exactly-one requirement matters most for spreads. A rule crossing the fold would overlap both pages, and the AcrossTheFold and WithinOnePage cases should keep their present orders. A test should show that a rule drawn out to the margins on a tiered page orders the boxes as a flush rule does.